Every command-handling source in the client core (progression, chat and social, soul emotes, equip slots, confirmations, character screen, command dispatch) declares its own private logger with the same "vornacle_core::client::commands" channel name written out by hand. That is one duplicated definition per file, several copies of one string that can drift apart, and a short generic name, `log`, in each file. The goal is for all command code to share one commands logger, defined once, with the channel name and every message left exactly as it is today.

Right now each command translation unit opens an anonymous namespace and builds a `const vornacle_common::Logger log{"vornacle_core::client::commands"}`. In this file it sits next to the `Guid` and `GameAction` using-declarations. It is used by `set_character_option`, by both lambdas in `send_normalized_spell_cast`, and by most arms of the visitor in `progression_command`. Every copy names the same channel. So the separate objects add nothing except more objects and more places where the literal could get a typo and quietly split the "commands" output into two channels.

The cause is only the way the logger is declared: once per file, each with the same line. Nothing in these files needs its own instance, and none of them sets up a logger differently. The fix is to declare the commands logger once, in a client-level header that every command source includes, and delete the local copies. I'll give the shared object a more specific name than `log`, something like `commands_log`. A namespace-scope `log` is easy to confuse with the math function, and a named channel object reads better at call sites anyway.

I considered keeping a per-file alias that refers to the shared logger, so the call sites stay unchanged. That would make for a smaller edit, but it keeps the boilerplate in every file, and it also keeps the ambiguous name. Renaming every call site is mechanical and leaves nothing local behind. The remaining anonymous namespace in this file still holds the using-declarations, so it stays. In the soul-emotes source the namespace becomes empty, which is harmless and can be tidied later.

Edge cases are few. Every use happens inside a function body or a lambda that runs long after static initialization, so moving the object into another translation unit creates no initialization-order problem for these callers. I still need to check that the header defines the logger in a way that gives one object, or at least one well-defined channel, across translation units. That means an inline variable or an extern declaration with a single definition, not a header-level static that recreates the current duplication. The `vornacle_common/log.hpp` include remains in each file. It may now be reachable through the new header, but leaving it in costs nothing. Format strings and arguments must not change, including the `{:08X}` hex guids, the `{:.2f}` power and accuracy, and the two `warn` calls in `promote`, which should stay at warn level.

The other affected files are all the command sources that currently carry their own copy. Beyond this one, that is the dispatch in `handle_command` and `initial_view_state_command`, chat and social including `channel_chat` and `promote`, soul emotes, `get_equip_unequip_mask`, `respond_to_confirmation`, and `character_screen_command`. Each needs the include, the deleted local definition, and renamed call sites. The new header has to be added to whatever source list the build uses. I'll grep for any remaining `log.` in the commands directory so no file keeps a stale local logger.

A test should pin down that command handling still emits its messages under the "vornacle_core::client::commands" channel with unchanged text. For example, send a `C::ChangeCombatMode` or `C::CancelAttack` through `progression_command`, capture the log sink, and assert the channel and the ">>> Canceling attack" text. A second check should send a promote with no fellowship and assert that the message still comes out at warn level. Beyond that, the existing command tests should pass unchanged, since no behaviour other than the logger's identity is meant to move.